The random-number generator always starts from the same fixed seed unless a program picks a seed itself, so every run of a form program draws the same sequence. There should be a way to seed it from the clock so that each run draws anew, like an argument-less Randomize.

Today `forms::randomize(seed)` seeds the generator from a 64-bit value, and the existing test already checks that the seed's high half matters: seed 0 and seed 1<<32 give different first draws from `forms::rnd()`. There is probably no entry point that takes its seed from the clock, so a program that wants fresh numbers per run has to build a seed on its own. I mean to add `forms::randomizeFromClock()`, which reads a clock value and passes it through the same seeding path. Because the high half counts, a wide 64-bit clock reading keeps all of its bits and does not get cut down to 32.

For the test, I seed with 0, then reseed from the clock, and check that the first draw differs from the seed-zero draw captured just before. That shows the clock seeding replaces the earlier seed and does not fall back to zero. A clock reading that happens to reproduce the seed-zero draw is very unlikely. The scripted-draw checks that follow stay as they are. I still need to check how scripted draws interact with clock seeding.